When an ad takeover ends, the search screen's help page and its suggestion fetches keep going. This happens when the takeover is closed, replaced, or cannot start. Late page work or network results can then reach the app after the screen is gone. Ending a takeover should stop all of it at once.

Today the search controller stops its page in only two places. In `performSearch` it just removes the help page view from its superview. In `didReceiveMemoryWarning` it also resets `webView_`, but it never closes it. Pending suggestion downloads are cancelled only in the destructor, so anything still in flight outlives the takeover. The modal base class is gaining a `closeLandingPage` hook that runs before the closing transitions. It is called when the takeover is relinquished, when it can never start, and again when the finish animation ends. The search controller needs to override it: close the web view, cancel every active suggestion download, and clear the list.

The hook may run more than once, so every step must tolerate repeats. I also want one private helper that both removes the help page and closes and drops the web view. `performSearch` and the memory warning then share it instead of each doing only part of the job. A web view replaced in `loadViewWithBounds` should be closed too, and so should one still held in the destructor. Tests should pin that downloads are cancelled on close and that a double close is harmless.